When two threads fault at nearly the same time, the reporter keeps only one copy of a raising thread's stack for the whole process, and the last raise wins. The first thread's report then finds its copy overwritten by the second thread's stack. It ends up with the wrong identity and the wrong call-stack rows, or none at all. Each faulting thread should keep its own stack copy from its last raise until its report has read it, so that simultaneous faults each report the same thread and call stack they would report alone.

Right now there is one buffer, g_savedStackBuffer, and one SavedStackInfo, g_savedStack. SaveStackCopy writes over both on every raise, under g_savedStackLock. ReadSavedStackOf only hands the copy back when the saved ThreadId and Address match the caller's, and it returns 0 otherwise. So when thread A faults and thread B faults before A's report runs, B's copy replaces A's. A's match then fails and its report loses the rows it would have had alone. SaveRaisingThreadStack in the hooks has the same problem: its "already copied when first seen" check reads the single snapshot, so another thread's fault in between makes it recopy from a stack the guard has already unwound.

The fix is a small fixed set of slots, each holding an info record, an ordering stamp and a pointer into one block allocated once. The header declares the count as kSavedStackSlots, which is 8. I keep a single VirtualAlloc of kSavedStackSize times the slot count, carved up in AllocateSavedStack, rather than per-thread allocation, because this runs on the capture path, where nothing may allocate. A per-thread buffer in the reporter's thread state would also work, but a thread that no hook sees (one started by kernel32's CreateThread directly) has no such state. A global table keyed by thread id covers it.

A slot counts as free when its Info.ThreadId is 0. I still reject threadId 0 in the lookup so a zero id never matches a free slot. When copying, a thread reuses its own slot, or else takes a free one, or else evicts the oldest. Age comes from a counter, g_savedStackTurn, incremented on each copy and stored in Taken. The counter is 32 bits and could wrap, so I compare with unsigned differences against 0x80000000 instead of plain less-than. SavedStackSnapshot and ReadSavedStack keep their meaning of "the last copy taken", now found by picking the slot with the newest Taken, so existing callers behave as before when only one thread raises. ReadSavedStackOf looks up the caller's own slot and still requires the address to match.

Callers need two new entry points. SavedStackOf(threadId) lets SaveRaisingThreadStack check its own thread's copy, without the separate ThreadId comparison it needs today. ReleaseSavedStackOf frees a slot. HookedExitThread should call it so an exiting thread's copy doesn't occupy a slot forever. Whether a report should also release the slot once it has read it needs a look where reports finish. For now the thread-exit release and the oldest-first eviction bound the use. Release resets both Info and Taken, so the freed slot is never picked as latest.

Edge cases: with no block allocated, every lookup returns null and the readers return 0, as they do now. FreeSavedStack clears all slots. More than eight concurrent raising threads lose the oldest copy, which the header comment should say. In SaveStackCopy I take GetCurrentThreadId before the lock and set ThreadId before copying. That is fine because the whole write happens under the lock.

Tests should pin down interleaving. Two threads fault, and the first is held right after its fault is first seen until the second has faulted. Each report's exception-thread rows and identifier must then equal those produced when each faults alone. A fault on a thread the reporter never hooked should still give one report marking that thread, with its rows starting at the fault address.